The CLI recognizes the `poll`, `send`, `new-alarm` and `hook-idle` commands, but each one still has no handler, so invoking them does nothing useful. These four should run their real implementations so users and hooks can rely on them.

The routing table `ROUTES` maps each command name to a handler pointer. Most entries, including `poll`, `send`, `new-alarm` and `hook-idle`, are still `nullptr`. The dispatcher probably treats a null entry as "not wired yet", reporting or ignoring it. The handler implementations for these four probably exist now under the `zor` namespace, each exposing a `run` function. What is missing is the connection: the dispatcher has no route to them.

I follow the pattern the file already sets up. I include each handler header in the marked Handlers block, and I point the route at `via<&zor::...::run>`, the adapter template defined alongside `Route`. That keeps dispatch uniform and avoids writing ad hoc lambdas. It still needs a check that each `run` signature matches what `via` expects. The other commands stay `nullptr`. A test should dispatch each of the four names and confirm its handler is invoked. It should also confirm that an unwired name such as `ring` behaves as it did before.